Opening an archive can need far more memory than the file suggests. Each picture is checked for sane dimensions on its own, but several large ones together can still demand huge decoded buffers. An archive whose pictures cannot all be held at once should be refused up front with a clear reason, before anything is decoded.

Today ParseArchive calls DecodeJpeg on the thumbnail and then on each photo in turn. DecodeJpeg reads the header and rejects sides above kMaxPictureSide or a width × height × 3 beyond kMaxJpegExpansion times the stream's byte count, then allocates the RGB buffer. That bounds a single picture relative to its own size. It does nothing about the sum, so a 256 MiB archive full of plausible headers could make us hold gigabytes. Limiting each picture more tightly would reject honest large photos. What I want is a total: pull the header checks out into a shared helper that DecodeJpeg keeps using, expose a header-only JpegDecodedBytes, and in ParseArchive sum the thumbnail and every photo against a new 512 MiB kMaxDecodedBytes before any decoding starts. Header failures should keep their "thumbnail:" or "photo i:" prefixes.

The test needs a JPEG whose header claims 8000×8000. 8000 is below kMaxPictureSide, and zero-padding the stream to 100000 bytes lets it pass the expansion ratio on its own. Three such photos should be refused with the MiB message. Two should pass the total and then fail in real decoding as a corrupt photo 0, which pins down where the limit sits. The fuzzer's image check can also be tightened to require nonzero width.